A granted folder's bookmark is reported stale whenever the folder's device number differs from the one recorded when the bookmark was made. The kernel assigns device numbers at mount time, so a disk plugged in again, an image on another loop device, or sometimes a reboot makes a bookmark to the very same folder look stale. Staleness should only be reported when a different folder now sits at the bookmarked path. Bookmarks made earlier, which still carry a device number, must keep resolving without being flagged.

Today the live bookmark code stats the folder and writes both st_dev and st_ino into the bookmark. When resolving, it stats the path again and calls the bookmark stale if either number differs. The device half is the problem. A device number only tells which mount the folder came from, and the kernel hands it out anew on each mount. So a remounted volume turns every bookmark into one that looks stale, even though the path still names the same volume and the inode still names the same folder. The inode alone, taken together with the path, is enough to tell whether another folder now sits there.

I want to keep the bookmark layout as it is. I won't bump kVersion or shift fields, because bookmarks that are already stored have to keep parsing. So the device slot stays as eight bytes, written as zero and never read. The inode keeps its place and so does the path length. Resolution then compares only the inode. The stat helper shrinks to return just the inode, and it still fails on a missing path or a non-directory. The journal's file identity seems to drop the device number as well, judging by the inode-only FileInode, and undo and recovery across remounts probably need their own tests.

The test should build a bookmark and patch its bytes in place. The device field sits at offset 5, after the magic and the version byte, and the inode at offset 13. It should check four cases. The bookmark as made is not stale. A bookmark holding the folder's real st_dev, the way older ones do, is not stale. One holding a different device number is not stale. One holding a different inode is stale. In every case the resolved URL must still be the original path.